When the owner approves an agent's change to a secret, group or project, the write still happens even if the agent disconnects between the yes and the write. A request withdrawn after approval should write nothing. No agent is left waiting on it, and the owner's yes was for a request that is now gone.

Today `ApproveChange` is a bare `std::function<bool(const std::string&)>`. The resolver's `ownerApproval` checks the withdrawal only while asking the owner, inside `askOwner`. Once the callback returns true, the item source goes on to take its locks and write, and nothing looks at the withdrawal again. So an agent that hangs up in that window still gets its update or deletion. The source cannot see the withdrawal, because all it receives is a callable. I'll turn `ApproveChange` into a small class. It still converts from any callable returning bool, so existing lambdas keep working, and it can also carry an optional `stillWanted` check, which defaults to true when absent. The source calls it under the write's locks just before writing, because that is the last moment that matters.

The constructor needs a constraint against `ApproveChange` itself, so that copies don't bind to the template. Wrappers such as the gate's `askWithoutPass` build their own approver, so they must forward `stillWanted` or the check is lost. `updateSecret`, `deleteSecret`, `deleteGroup` and `deleteProject` each fail with `cancelled` when the request is no longer wanted. In `updateSecret` this applies only when approval was actually asked. A test should have the agent withdraw right after the yes, then confirm each of the four operations writes nothing.